At present the app's generated shell context gives both windows, the main page and the "hud" overlay, one shared capability grant. So the overlay can show, hide, focus, close, minimize, drag and open URLs just like the main page, even though it only needs to listen for events such as "hud:point". The overlay should keep listening and unlistening to events and lose everything else. The main page keeps its window operations and opening URLs. Anything neither window was given must still be refused. This narrows what each page can do to what it actually needs.

Today the context holds a single `grant` whose windows are {"main", "hud"}. The shell's `check_capability` checks a window against that one grant. It takes the grant's full permission list, and the shell tests' `kGrant` shows that list as core:default, opener:default and the window:allow-* entries. Any window the grant names gets all of it. Our app test only pins that the grant names "main" and "hud". It says nothing about what each may call. One grant cannot give two windows different rights, so the cause lies in the data model.

My plan is to make the context carry a list of grants and have `check_capability` take that list. A window then holds the permissions of every grant that names it, and only those. The app builds one grant for both windows with core:default, and a second grant naming only "main" with opener and the window operations. Keeping a single grant and adding per-window exceptions would be the alternative. A list of grants is simpler and fits how capability files are usually written. The shell tests must switch `kGrant` to a vector. They also need a case showing that a permission from a main-only grant does not reach "hud". The error text must stay the same as today, "This page may not call window:close." for a named window that lacks the permission and "The window \"settings\" may not call …" for a window no grant names. The other callers of `check_capability` and the config field rename from `grant` to `grants` probably need a look too.

In the app test I replace the `grant.windows` assertion with a table. It checks every operation against both "main" and "hud". Event listen and unlisten pass for both. opener:open_url and all the window:* operations pass for main only. opener:open_path, autostart:enable and global-shortcut:register pass for neither. It also pins the refusal message for hud calling window:close. While I'm in the file I'll rewrap the overlong `served` line.